The round-trip filter handles non-finite input badly. When the host sends a NaN or infinity, it spreads through the round-trip output for the rest of that block. It is only cleared afterwards by a separate scrub call that callers must remember to make. That scrub also rewrites the remembered history, so the delayed dry output is not always the input as received. The filter should treat a non-finite sample as silence in the round trip from the moment it arrives, with no extra call. The delayed output should be exactly the input, delayed. Short host blocks should also cost less.

Today each channel of `RoundTripFilter` keeps a single vector. It holds the last `numTaps − 1` inputs followed by a `chunk` of 512 fresh samples. `process` copies the input into the fresh part as it is. The delayed output is read from that same vector at `fresh[j - latency]`. The convolver then runs over the vector, and at the end of every pass the whole history is copied back to the front. Non-finite values only leave the vector when someone calls `forgetNonFiniteInput`, and that call overwrites them with zero in place.

That design causes three faults. First, a NaN in the input sits in the line for the rest of the block, so every round-trip sample whose window covers it is NaN. Second, the delayed output shares its storage with the round trip. A delayed sample read after a scrub comes out as zero, while one read before the scrub comes out as NaN, so the delayed path is not a faithful copy of the input. Third, the history shift happens on every pass of every call. With a long response and small host blocks, copying `numTaps − 1` floats each time costs a lot compared with the work actually done.

I am splitting each line into two parts. The round trip's input gets a buffer with `numTaps − 1` of history plus `room` (2048) after it, and an `end` index. Samples are written at `end`. The history is moved back to the front only when the next stretch would run past `history + room`. Since each stretch is at most `room` samples, one move always makes enough space. Every sample goes through `finiteOrSilence` as it enters, so the convolution never sees a NaN. The delayed path gets its own ring of `latency` raw samples, which keeps it bit for bit. When `latency` is 0, the delayed output is a plain copy, skipped when the output is the input itself. I considered keeping the shared line and scrubbing per sample. I rejected it because the delayed output has to carry NaN through unchanged while the round trip must not, and one buffer cannot do both.

Aliasing needs care. Either output may be the input. All fresh samples are copied in before anything is written. In the ring loop each incoming sample is read before its delayed value is stored, and the convolution writes `roundTrip` last, so in-place use still works. I only look up the convolver when `roundTrip` is non-null. The line still advances either way. `prepare` now sizes both parts and calls `reset`, which has to set `end` to the history length and zero `rawPosition`. Otherwise the first call would read history from outside the line.

`forgetNonFiniteInput` goes away, so every caller has to stop using it. That is probably the processor's block handling, and it still needs a look. The processor's `prepare` calls pass the latency in, and I need to check that those values still fit under the clamp to `numTaps − 1`.

A test should check several things. Splitting one long signal into odd block sizes, with a total well past 2048 so the history move happens, must give the same outputs as one large call. A NaN or infinity fed in must leave the round trip equal to what silence at that sample gives, with nothing non-finite in it. The delayed output must match the input shifted by `latency`, bit for bit, NaN included and across block boundaries. The test should also cover latency 0, null outputs, and outputs that are the input buffer itself.